The timing report for a run lumps several stages under a single label. File opening, the map header and grid allocation, and the profile and overview writing are not timed apart. That makes it hard to see which stage is slow. Each of these stages should get its own timing line.

In run_zel, times() is called at stage boundaries. Right now "map header, blocks 1-3" covers everything from the start through the block reads, and "profiles, overview" covers both write_profiles and write_overview. I am speeding up write_profiles (side-profile walks, per-profile cell lists) and the rivers drawing in the overview, so I need to see each cost on its own. That means adding a "answers, files" mark after open_files, a "map header" mark after allocate_grids, a "profiles" mark after write_profiles, and renaming the last mark to "overview".

Each times() call probably reports the time since the previous call, so splitting the label is enough and the later stages do not shift. I should confirm that times() really measures per interval and not from the start. I should also check whether anything parses these labels, such as scripts or expected-output tests, and update it for the renamed "overview". A test should check that the new labels appear in order and that the run's output files stay the same.